Today the word transcription always applies the word-level labial glide rule: a ʋ after a vowel becomes u̯ even when a vowel follows, as in слово → sl ɔ . u̯ ɔ. The text layer needs the speech reading instead, keeping ʋ before a vowel. The default reading, used by lexovia.transcribe and the dictionary, must stay unchanged.

Right now transcribe(word, stress_index) calls apply_labial_glide(tokens) with no way to choose a reading, so every caller gets the word-level rule. The two readings differ in one rule only, and apply_labial_glide already takes a LabialGlide mode. I'll add a small options struct to the header rather than a bare bool or a second function, so later single-rule choices have a place to go. It takes a defaulted argument whose labial_glide is LabialGlide::WordLevel, and existing callers don't have to change. The header now includes vowel_allophones.hpp for LabialGlide, so the source file no longer includes it directly.

The tests should check that the default call gives tokens and syllables equal to the explicit WordLevel call. With Speech, the only tokens that differ should be u̯ turned back into ʋ, with the same source. Words where no vowel follows, such as знов, вовк and правда, must come out the same in both readings. The fuzz target should also check the Speech reading for consistency.